The site window reads a folder without the link check and without robots.txt, so it shows fewer findings than `--audit` does for the same site. Broken links, missing fragments and how many pages link in never appear. A page that robots.txt keeps from search engines also goes unflagged, even when the site's defaults give a base URL. The window should show each page's link findings and incoming-link count once every page is read. When a base URL is known, it should flag blocked pages as `--audit` does. Pages must still appear as they are read.

Right now `readingOptions` sets the page hash, the head checks and an addressing whose root is the folder, and nothing more. `SiteReader::read` runs `auditPages` with those options and hands pages to the window in batches as rows arrive. The site layer's `checksLinks` runs the link check only with `acrossPages`. The window can't use that, because rows would be held until the whole site is read and the table would stay empty meanwhile. Robots is never consulted. The only robots handling I know of runs inside `auditPages` through `options.robots`. Probably that needs real addresses from a base URL, which the folder-rooted addressing doesn't have.

For links, I'd have the site layer call a new callback, `onLinkRows`, after every row is handed over. It would carry each page's link findings and `linksIn` in page order, and `checksLinks` would accept that in place of `acrossPages`. Rows keep streaming as they do now. In the reader I turn on `options.links`, and I move the folder addressing into its own `readingAddressing` so it has one definition. Inside the callback I first flush any pending batch, so the model holds every page before links arrive. Then I post a `linksRead` signal with `LinksFound` entries keyed by the page's path relative to the folder. I only include rows that have `linksIn >= 0` or some findings. `sitePageOf` should also carry `audit.links.baseHref` onto the page, so that a link chosen later in the page's findings list can be resolved against the page's base.

For robots, I'd rather not bend the audit's own addressing. The window already knows the site addressing with its base, through `siteAddressingOf`, so it passes that as an optional argument to `read`. In the background job, if that addressing has a base, I build `siteRobots` once with `pages::kDefaultCrawler`. Then, for each row that read without a problem, I set `row.address` and call `findBlocked`. That means `findBlocked` moves out of file scope in the site layer into its public header, with its behaviour unchanged. It marks the page `Blocked` when nothing else made it unindexable, and adds `NoindexBlocked` when a noindex would go unseen.

Edge cases:
- Rows that were never begun are still dropped before any of this.
- Rows with a read problem get no robots verdict.
- With no base URL, no robots check runs at all.
- A cancelled run gets no link rows, since what links in isn't known then. The window must cope with pages that have no link data.

The window connects `linksRead` to `SiteModel::setLinks`, which still needs writing or checking.

Tests should check that:
- A folder with a broken link and an orphan page emits `linksRead` after the last `pagesRead`, with relative paths, the broken-link finding and the right `linksIn`.
- A cancelled read emits no `linksRead`.
- With a base URL and a robots.txt that disallows a page, that page carries `RobotsTxtBlocked`, or `NoindexBlocked` when it also has noindex.
- Without a base URL, no robots finding appears.
- `baseHref` reaches the `SitePage`.